The search dialog's preload loads every folder under the starting folder, however deeply nested. The search itself stops at the same depth limit that saving and file counting use. The preload should stop at that depth too, so it does no work whose results are never searched.

Today `LoadFoldersForSearch` walks `pending` depth-first and calls `LoadChildren` on every folder below the start. It follows every directory child that is not a lost folder, with no bound. `CDirectory::Search` now takes a depth and only recurses while `depth + 1 < kMaxFolderDepth`. `CountFiles` and the save use the same shared limit. So the preload would still load folders the search never reaches. On a damaged volume with a cyclic or absurdly deep tree, that means loading far more than needed. I pair each pending folder with its depth, starting at 0, and stop pushing children under exactly the condition `Search` uses. The loaded set then matches the searched set, and the limit lives in one constant rather than a second copy.

The old `break` for the no-subfolders case becomes `continue`. That changes nothing, because only the start is pending then. Stop handling stays the same.

A test should build a tree deeper than the limit. It should check that folders past the limit stay unloaded, that they produce no search results, and that a stop mid-walk still returns false.